Loading a large codeplug, opening a file, or starting a new one can run the program out of memory. When that happens it should fail cleanly and tell the user, not crash. Memory left over after a big load or new codeplug should go back to the system, so the program does not keep it tied up.

Right now core::InitAllData just forwards to velmo::InitAllData and returns whether the snapshot was taken. OpenDataFile hands the rdt result straight to outcome(). The callers cannot tell an out-of-memory failure apart from a missing snapshot. After a heavy load, the freed memory probably stays with the process. The storage layer now catches std::bad_alloc while parsing and reports out-of-memory. The template hook may throw, and velmo::InitAllData gains an outOfMemory out-parameter that leaves the workspace as it was. So the shell wrapper has to pass that flag through. I default it to nullptr in the header so existing callers still build.

After both InitAllData and rdt::OpenDataFile return, I call memory::GiveBackFreeMemory. I capture the result first and return it afterwards. This runs on failure paths too, which is when a large buffer has just been dropped. It belongs in these wrappers rather than in each caller, because the new-codeplug and file-open entry points pass through here. MainWindow::NewFileData and startup have to react to the flag: warn the user, or fall back to a template-less codeplug. A test should check that a simulated bad_alloc during the template load sets the flag, and that the workspace is left as it was.